The prompt command's tests pin only the happy path. Nothing checks what happens when the answer cannot be written: if standard output is a full device or a closed pipe, the command should fail with the system's error message and print nothing after it. If only standard error cannot be written, the answer and exit status should be unaffected. The tests also don't prove that the inference engine checks the given digest itself. A stale verified-files cache entry could be trusted silently. Finally, the greeting test should pin the CPU backend, so that a machine with a GPU gives the same answer.

The prompt test fixture has a `prompt` helper that builds the argument list and calls `test::run_ostrand(args)` with default options. So every run captures both streams, inherits the environment, and never sees a write failure. The run helper now accepts an `OutputTo` choice for each stream (capture, `/dev/full`, or a pipe whose reading end is already closed). The catalog and usage tests already use this. I want the prompt command covered the same way, so the helper gets an optional `RunOptions` parameter that it passes straight through. The existing callers keep working unchanged.

For the write-failure cases I use a table, like the catalog test does. Standard output on `/dev/full` should exit 1 with exactly "ostrand-desktop: No space left on device (os error 28)" and a newline on stderr. A closed pipe should give "Broken pipe (os error 32)" the same way. Exact equality on stderr matters: it proves that neither the length notice nor the timing line follows the error. If only stderr fails, stdout should hold the answer and the exit code should be 0. I pass `--max-tokens 1` so the answer is the single token " Hello" and the length notice is also due on stderr. That gives the "nothing after it" check something real to catch. The closed-pipe case depends on the child ignoring or handling SIGPIPE, not dying from it. The harness probably arranges that, since it reports "(os error 32)" for catalog, but I should check that prompt takes the same write path.

The greeting test expects " Hello world\n" word for word. A machine with a GPU might pick another backend and decode differently. So I set `QZ_BACKEND=cpu` in that test's environment. I leave the other tests alone unless they turn out to be exact-text tests too; that still needs a look.

The harder point is the digest gate. The command pre-checks the SHA, but the engine should also check the digest it is handed. Otherwise some route could reach inference without a check. To show this from the outside, I seed the verified-files cache with an entry for the file's current stamp but a wrong digest, 64 'e' characters. Then I run the prompt with the true digest. If the engine trusted the cache blindly, the mismatch would either fail the run or leave the stale entry in place. The gate should instead hash the file, find the digest it was given, and overwrite the entry. So I assert exit 0, the normal answer, and that the entry now records the same stamp and the true SHA.

Building that entry means computing the cache key the way production does. I open the model read-only, take `file_stamp(fd)`, and close the descriptor. The entry's name is `sha256_hex(write_file_stamp_json(stamp))` plus ".json", under `verified-files` in the data directory. I write it with `write_verified_cache_entry` and read it back with `read_verified_file_json`. This pulls in `verify/verify.h`, and `fcntl.h` and `unistd.h` for `open` and `close`. Using the production functions keeps the test from drifting if the key format changes.

One edge case: if writing the entry changed anything the stamp covers, such as the model's timestamps, the key would no longer match. But the entry lives in a separate directory, so the model file is untouched. I also check that the stamp succeeded before using it, so a failure reports its error instead of crashing.